After a match is copied, the plane builder updates its context models through a separate batched route instead of the ordinary per-sample prediction used for every other byte. Two routes have to agree bit for bit, or the decoder's models silently drift from the encoder's. I want match bytes to update the models exactly as any other byte does, through the one prediction path, with no divergence.

Today `UpdateModels` first handles some leading positions one at a time with `PredictSample(a, b, c, d)`. Then, for the rest of the range up to `to`, it works in stretches of `3 * 256` bytes. It fills stack arrays of contexts and medians via `ComputeContexts(raw_.get() + p, rowBytes_, n, ...)` and feeds each model through `PredictFromContext`. That second route re-implements neighbour gathering and context formation apart from `PredictSample`. Any difference in how it treats the row stride, neighbours or medians would probably desynchronise the models from the encoder. Even if it agrees now, it is a second copy to keep in step. Rather than audit and patch the batched helper, I'll walk a pointer `s` alongside `p` and call `PredictSample(s[-kLeft], s[-up_], s[-up_ - kLeft], s[kLeft - up_])` with the current byte, keeping the `channel` rotation as it is. That drops the stretch arrays and the `<algorithm>`/`<array>` includes.

I need to confirm that `up_` is the same stride `ComputeContexts` got from `rowBytes_`. I also need to check that the leading per-sample loop still covers every position where the up-right neighbour `s[kLeft - up_]` or the left neighbours would fall outside the row. `ComputeContexts` and `PredictFromContext` may end up unused elsewhere and need a look. A test should decode images with matches longer than one stretch, starting mid-pixel on every channel, and check the models match the encoder's after each match.